Short `if` and `for` bodies often sit on the same line as their condition, here and elsewhere in the project, while other code puts them on their own line. This is hard to scan, makes it awkward to set a breakpoint on just the body, and turns small edits into noisy diffs. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this file, `folded`, `find_unit` and `find_unit_by_code` keep their guard clauses and loop bodies on one line. Examples are the `continue` that skips '_', ' ' and '-', the loop that rewrites "metre" to "meter", the "degrees" and "usfoot"/"ussurveyfoot" aliases, and the early `return u` in each search. The logic is fine; only the layout differs from the rest of the code. I put each body on its own indented line and leave it unbraced, so the file matches the other sources. I don't add braces because the surrounding code does not use them for single statements, and braces would be a separate style decision. I'd rather apply this through the project's formatter settings than by hand, so it stays consistent and doesn't drift back. The same rule has to reach the other files, which probably also pick up the formatter's other adjustments, such as short free functions opening onto several lines and trailing comments being realigned.

Nothing about behaviour may move. Name matching is still tried before the factor match, with its 1e-9 relative tolerance, and the angular flag still filters both passes. So the existing unit-lookup tests should pass untouched. A formatting check in the build would pin the layout down better than any new unit test.